The signer check's timestamp tests cover only RFC 3161 timestamps, yet the header says expiry can also be judged at a PKCS #9 countersignature's signing time. Nothing exercises that path. Tests should show how countersigned binaries of an expired signer are judged today.

The header comment says expiry is judged either at the file's creation time from GetFileTime on the given handle, or at the signing time of a PKCS #9 countersignature, which is never verified. TimestampedSignatures only has stamped_* rows, and the stamped_2020 row notes that RFC 3161 timestamps are not read. So the countersignature branch has no fixture at all. I want rows that apply countersignatures to the same expired signer. A 2020 time gives 1 and 1. A 2021 time gives -1 and -1, matching stamped_2021. The rogue and other variants give -1 and 1, with a note that the signing time is taken as it is. Each of those two rows gets an explanation because its two expected values differ.

These fixtures need to be produced reproducibly, so I add a generator script and name it in the header. That tells a reader where the counter_*.exe files come from. The rows should pin down that an unverified countersignature's time decides the outcome. Then if the check starts verifying countersignatures, the rogue and other rows fail visibly and their notes have to be revisited.